A subtitle's encoding is carried around as a display string and compared by text. Saving decides between Windows-1252 and UTF-8 by checking whether that string equals the localized "ansi" name, and the archive loader turns the decoder's name back into "ansi"/"utf8" strings. If the display text changes or is translated, files could be written in the wrong encoding without any error. The encoding should be a real value that the decoder, the loaded subtitle, the archive loader and the save path all share. The bytes written must stay the same: ANSI without a byte-order mark, UTF-8 with one.

Today the save path has a helper, is_ansi_name, that compares a QString against texts::encoding_name_ansi from the foundation texts. encode_subtitle_lines uses it to choose between encode_ansi and a UTF-8 byte-order mark followed by the UTF-8 text. save_loaded_subtitle uses it to decide whether to look for characters that ANSI cannot hold. The name comes from decode_subtitle_bytes, which fills both encoding_name and encoding_id. That means a user-facing string is deciding how bytes get written.

The decoder is moving to a TextEncoding enum. It sets encoding to Utf8 only on its UTF-8 paths and otherwise leaves the default, which is probably Ansi. The loaded subtitle now carries subtitle_encoding, and the archive code already passes TextEncoding through. So on the save side I can drop is_ansi_name, change the encode_subtitle_lines parameter to TextEncoding, and compare with TextEncoding::Ansi. I also drop the foundation_texts include, since this file no longer needs that string. I could have kept the name and added a second comparison against the id, but that keeps two sources of truth in step by hand. One enum removes the problem.

The header comment and the declaration need the new signature. Every caller of encode_subtitle_lines must pass the enum, and each of those callers still needs to be checked. I should also confirm that the DecodedSubtitle default really is Ansi, because the "written back in ANSI" comments rely on it. For tests: encoding with Ansi must produce Windows-1252 with no BOM. Any other value must produce EF BB BF followed by UTF-8. Both must end each line with CR LF, including CR LF inside a single item. The ANSI check on save must still refuse unmappable characters for Ansi subtitles and skip the check for UTF-8.